The ride and maintenance lists can only be narrowed by bicycle and by two hand-picked dates. Each run they reset to the start of this year through today. A rider who wants last month, or the whole log, has to set the days again every time. There is also no way to find a record by the words in it, or by its figures such as distance or cost. I'd like quick ranges that each list remembers between runs, bounds on figures, and a word search over all time that Ctrl+F reaches. One action should reset every filter. The status line should explain what the filters leave out.

Right now RecordListPage builds a bicycle combo and two day pickers. It sets the start to 1 January of the current year and the end to today, and reloads whenever either date changes. The end picker's handler also tracks m_endIsToday, so FollowToday can push the end forward past midnight. ShowDays only ever widens the pickers. FilterCondition is const and returns DayRangeCondition for the picked days and bicycle. The choice of days lives only in the widgets, so nothing survives a restart, and the only question the page can ask the store is "which days, which bicycle".

For the range I want a preset chooser beside the pickers. A preset's days come from the calendar, so "this year" stays true when the program is open over New Year. Hand-picked days become a Custom preset. I'll keep the current preset in m_preset and route every change of the pickers, except FollowToday's move of a custom range's end day, through one ShowPreset helper. That helper blocks signals on the chooser and both pickers, sets them, and recomputes m_endIsToday. Without those blockers, setting the combo would fire OnPresetChosen, and setting a date would fire OnDaysPicked and flip the preset to Custom. That loop is the main trap. OnDaysPicked itself only touches the combo under a blocker. ShowDays now goes through ShowPreset with Custom whenever it actually widens the range, and keeps the result. FollowToday asks PresetDays for the new day and re-shows the preset; only when that gives nothing does it fall back to moving the end day if it sat on today.

Remembering the range needs one preference per kind, so the constructor takes the RecordKind. I'll read the preference lazily, on the first Reload rather than in the constructor, so the page is fully built before it reads the preference store. If the kept text does not parse, the page stays on this year. If the kept preset still yields days, those days are recomputed for today instead of trusting the stored ones. A failed write is ignored. The range still works for this run, and the store's failure will surface later.

Figure bounds and the search box sit in a bar below the control row. resizeEvent therefore has to place that bar first and push the table down by its height plus a margin. The search restarts a 250 ms single-shot timer on each keystroke, and Return stops the timer and reloads at once. While searching, FilterCondition drops the day range and uses the record numbers from DB_SearchRecords. It still applies the bicycle and figure conditions. That is why it can no longer be const: it resets m_hitsOutside, and a subclass reports back through SetHitsOutside how many hits lie outside the shown days. If the search fails, I stop the timer so the error does not repeat, show the store failure, and search with an empty number list. The "in ()" with nothing in it still needs a check that the store accepts it and returns no rows. The store's write functions also have to keep the index in step after each committed write, or a just-saved record would be missed.

ClearFilters resets the figures and clears the search without a signal, stopping the timer. It sets the bicycle back to all, shows this year, keeps that range, and reloads once. The range label, the preset names, the search placeholder and the clear caption come from the "Search" strings. After setting them I reset the chooser's minimum width to 0 before taking its sizeHint, so a longer name in a new language is not clamped by the old width. ShowStatus puts the figure bar's refusal and the outside-hits note around the summary.

Tests should cover several things. A preset has to survive a restart per kind. Editing a date must switch the chooser to Custom without a second reload. Widening through ShowDays must become Custom and be kept. Clearing must restore this year, all bicycles and empty search. FollowToday across 31 December must move a this-year range to the new year while leaving a custom range alone. The search must wait out the pause, run immediately on Return, and list nothing after a store failure.